Each of the eight paper windows today shows only its frame: the title, the bottom bar and the four buttons. There is no page of tasks, so a student cannot pick options or type answers. "Проверка" does nothing, and opening a paper leaves focus and scrolling wherever the toolkit puts them.

Each paper should show its scrolling page of tasks and record what is typed. Tab should move through the tasks in order and then the buttons. The first showing should land on the heading. "Проверка" should mark the paper once, colouring each verdict and giving the count and the grade.

Right now the `Paper` constructor does one thing. It calls `buildLayout` with `paper.yaml`, the four click handlers and a handful of substitutions: window, caption, width, height and bottom. The width and height come from `clientWidth` and `clientHeight`. `proverkaClick` has an empty body. Nothing builds the task page, nothing keeps hold of the answer controls, and nothing decides tab order or first focus. The frame is complete, but the part the student works on is missing.

The page itself is built by `buildPage` from the paper's `PageSpec` and its content resource. Once it exists, I look up the controls it made by name, a single time in the constructor. That covers the radio options, read through `optionName` because task 2 is spelled differently. It also covers the verdict labels `otv_a<n>` and `otv_bb<n>` and the answer fields `otv_b<n>`. I keep them in fixed arrays. I could call `findChild` inside `proverkaClick` on every click, but going through `control<>` up front means a missing name fails at construction, not halfway through marking. It also keeps the check itself cheap. For answers I keep a `slots_` array, updated through the `answerChanged(n)` callback that `buildPage` fires on each text change, and marking reads from that. The answers marking uses then exist as their own state, and `answerSlot(n)` exposes them for tests.

Marking goes like this. For each Part 1 task, the chosen number is the checked option. If none is checked it stays 0, and I let `mark` count that as wrong. `mark` then gets the chosen options, the slots and `spec_.key`. Each verdict label gets its palette colour before its text: blue for correct, red for wrong. Setting the colour first probably keeps a repaint from showing the new caption in the old colour. The result goes to `rezult`, the grade to `ocenka`, and `proverka` is disabled so the paper is marked only once.

Tab order is built explicitly. It runs through every option of every Part 1 task, then the heading `Memo6`, then the answer fields, then `Memo13` and `Memo14`, then poesnen, proverka, instr and nazad. `Memo13` and `Memo14` are looked up with a plain `findChild` because not every paper may have them. Focus is handled in `showEvent`, and only on the first showing, tracked by `shownBefore_`. That showing focuses the heading and calls `page_->showControl` so the page scrolls by the least amount that shows it. Later showings keep whatever focus and scroll position the student left. Before the first showing, the scroll bar is set to `storedScroll`.

Other pieces change along with this. `PaperSpec` grows: `client` becomes a `QSize`, and it gains the bevel and `rezultLeft` geometry, the `PageSpec`, the content resource and a reference to the `AnswerKey`. The four new numbers are passed to the layout, so `paper.yaml` probably needs to use them. All eight paper modules have to fill in the new fields. The header needs `showEvent`, `answerChanged`, `setTabOrder`, the arrays, and the accessors `page()` and `key()`, which the benchmarks use.

Tests should cover several things. After setting options and fields and clicking, each verdict should have the right text and colour, `rezult` and `ocenka` should be filled, and `proverka` should be disabled. `answerSlot` should follow edits to the fields. The tab chain should follow the intended order. After the first show, focus should be on `Memo6` with the heading fully visible, and a second show should leave focus and scroll untouched. The initial scroll value should equal `storedScroll`.